Measuring a level in the curve tool is slower than it should be. For each naive play habit it replays every habit at every frame step from scratch, so that cost grows with the number of habits. The results must stay the same, but the measurement should be cheaper.

In Courbe::mesurer, the loop over Naif::politiques() calls Naif::essayer(lu, chemin) inside its own body. That call plays every habit at every frame step and returns one Essai per try. The loop only uses it to see whether an Essai with its policy pointer finished. So the same full set of plays runs once per policy, and the naive part costs policies × essayer. The other tool's timing breakdown already reports naive play as a separate cost, so repeating it here matters.

The fix is to call essayer once before the loop, keep the vector as a const, and have each policy scan it. This relies on essayer being deterministic for the same level and path, and on the policy pointers matching the entries of politiques(). Both are probably true, but the pointer identity still needs a look. A test should check that m.naifs lists the same names in the same order as before.